The check-mark note beside a database file is read in two separate places: once when deciding whether the database is unchanged since it was last checked, and once when deciding whether a fresh note needs writing at all. The two copies must stay identical, or the skip-rewrite test and the unchanged test will disagree about what the note says. I want the note read one way, in one place, with the current behaviour kept exactly: same size cap, and no note still counts as no match.

At present DatabaseUnchangedSinceChecked opens the file named by DatabaseCheckMarkFile, returns false if it cannot, reads up to 256 bytes and compares them with Identity(DatabaseFile), also requiring no journal or WAL beside it. NoteDatabaseChecked repeats the open-and-read-256 step on a local QFile, oddly named Noted, to return early when the note already matches. I will move that read into a small helper in the anonymous namespace next to Identity and JournalBeside. It returns the note's bytes, or an empty array when the file will not open. Both callers then compare that result with Now. The local QFile named Noted has to go, since it would hide the helper. The helper calls DatabaseCheckMarkFile, which is defined further down, so I need to check that it is declared earlier, probably in the header.

One subtlety is that a missing note now reads as empty instead of short-circuiting. In DatabaseUnchangedSinceChecked that is harmless because Now.isEmpty() is already rejected. In NoteDatabaseChecked the early return must not fire on an empty Now matching an absent note. I need to confirm the condition guarding the ForgetDatabaseChecked branch rules that out. Computing MarkFile only after the early return is fine, because it is used only for the rewrite.

Tests should pin down four things. A matching note with no journal reports the database as unchanged. A missing note, a mismatched note, or a -journal/-wal file reports it as changed. NoteDatabaseChecked leaves an already-matching note untouched and replaces a stale one.